When a device's services are resolved again while the link stays up, the protocols never re-read its status, so a status notification lost in between leaves the status stale. After such a rebinding the status should be read again, keeping the current mode trusted.

Today CommandStreamProtocol re-reads status only from onConnected, through readStatus. That runs readStatusValue and, inside the success callback, passes the value to onStatus and calls trust_.confirmed(), the step a reconnection needs. A service rebinding under a live link is a different case. The mode was never lost, and packs the device sent since its last status still mean what they meant. So I want a public onServicesRebound that re-reads the status without going through the reconnection path. I'll split readStatus: readStatusAgain does the read and hands the value to onStatus, and readStatus calls it and then trust_.confirmed(). Note that this moves confirmed() out of the success callback, so readStatus now confirms after the read call rather than only on a successful read.

onServicesRebound takes lockCommands() and runs readStatusAgain through trust_.readOrForget. If the read fails, the mode is forgotten and the next command reads it first. The sibling protocols need the same entry point. Whoever receives the rebind event probably still has to call it, and that needs a look. Tests should cover two cases. After a rebind, a successful read refreshes the status and the mode stays trusted. A failed read leaves the mode unknown until the next command reads it.